The grass ground shows an obvious grid. It repeats every few metres out to the horizon, and its broad light and dark patches and dry spots are large enough that the repeat stands out as a regular checkerboard across the field. The dry patches also turn the grass too brown.

The board's pedestal has a similar problem. Its gold inlay line lands at arbitrary places across the faces, because the pedestal texture repeats at a pitch of its own.

The ground should read as continuous, even grass with no visible tiling. The pedestal should be plain dark stone with no stray lines.

GroundTexture takes its colour variation from `noise` at 8 periods across the tile. The dry areas come from the same `noise` object sampled at u*2, which is only two periods per tile, so each dry blob is half a tile wide. At that scale the tile's repeat becomes a visible pattern. The 8-period field also sits on a regular lattice, and since the tile repeats across the whole ground, that lattice adds to the grid look.

My rule is that no feature may approach the tile size. I will give the dryness its own TileNoise, dryness(4, 25), sampled at 4 periods, so it still wraps at the edge and runs four times across the tile. I will also add a low-frequency warp: warp(4, 22) offsets u and v by up to ±0.03, taken from two shifted samples of the same field, and both `noise` and `dryness` read the warped coordinates, which bends their lattice. The warp noise tiles as well. The warped coordinates are continuous across the seam and the offset itself wraps, so the tile stays seamless.

I considered sampling the existing `noise` at another frequency for dryness. A separate seed avoids correlation with the colour field. Alongside the geometric changes, I will narrow the two grass colours, lower the dry tint's weight from 0.6 to 0.35, and reduce the blade contrast, so the remaining variation is softer. The blade layer stays unwarped at 64 periods because it is fine enough not to matter.

For BaseTexture I will drop the inlay entirely rather than try to place it. The box mapping repeats the texture at a pitch unrelated to the pedestal's cells, so no v position can line up. The fix leaves plain noise-shaded stone. I will add comments in both functions explaining the constraint so nobody reintroduces large features or lines.

The assetgen output is deterministic, so a check should confirm that the ground tile's left and right edges match, and its top and bottom edges match. It should also confirm that the pedestal image contains no gold-hued pixels. Any golden-image hashes for these textures will need refreshing.